A failed fit without a BY statement discards the OUTDESIGN data set by clearing the step's configured handle in settings. The step's settings are also used to carry run state: the candidate table, its count, the longest candidate label and the per-group run flags. Afterwards the settings no longer say what the user asked for, and per-group state leaks into step-wide configuration. Settings should stay as the user set them. What a run produces or discards should live with the run's own state. The OUTDESIGN data set must never be closed twice.

Today fitAndReport handles a failed fit with no BY statement by calling outClose(..., false) on settings.outDesignDataSet and then nulling that pointer. Downstream code stays correct only by accident. groupOutputs reads the pointer, discardOutputs discards whatever is left, and runProcedure's final closeOutput skips a null. The cost is that StepSettings stops describing the request: anything that asks "was OUTDESIGN requested?" after that point gets the wrong answer. The candidate table and its count sit in settings.options for the same reason, as does longestCandidateLabel, even though a design built per BY group renames them from the group's pool.

I'll record the discard in the output state as a flag, outDesignDiscarded, and leave settings.outDesignDataSet untouched. Every place that acts on the data set then checks the flag. discardOutputs must not discard it a second time. groupOutputs treats it as absent. The closing close in runProcedure skips it. setModelMacroVars returns early, so no macro variables describe a table that won't exist. A flag is better than cloning or nulling the settings because the handle has already been closed once, and a single marker makes that visible at every consumer. With a BY statement nothing changes: the discard branch only runs when hasByStatement is false, and writeOutDesignPass only runs when it is true.

Alongside that, the candidate table, count and longest label move into group state. Both naming call sites, the step-wide one here and the per-BY-group one in fitAndReport, go through a shared nameCandidates(s, pool) so they can't drift apart. Test fixtures and formatEffectName need to read the group fields instead. Tests should pin down three things after a failed no-BY fit. The settings handle stays non-null. The flag is set. Neither discardOutputs nor the final close touches the data set again. Candidate labels and the longest length should land in group state.